When saving a bitmap fails, the user sees only "Error: Saving Operation Failed!" and nothing about the cause. A name that points to a folder and a full disk look exactly the same. The message should also show what the system reported, when it reported something, so users can fix the problem themselves.

Right now Write_Bitmap_File wraps the whole write in a catch-all and returns false. Any platform::RuntimeError thrown by ReplaceFile, with its description, gets swallowed there, and Save_Bitmap can only show the bare message box. I want to catch platform::RuntimeError on its own before the catch-all and copy e.description() into an optional out-parameter, std::string* reason. The header default is nullptr, so current callers and tests that pass six arguments still compile. The null check on reason has to stay. Anything else that is thrown still just returns false and leaves reason empty. Save_Bitmap then gives the reason to MsgBox as the detail argument, with Ok buttons, no icon and no title.

The return value stays a bool, not an error type, because the function is documented as "false on any failure" and tests depend on that. The report's disk error box is also starting to carry a detail, so the two should match. The header comment needs to describe the reason. A test should point the file name at a folder and check both the false result and the exact wording "<path> is a folder, not a regular file". It should also check that the existing file is left untouched.